When a check runs with --target, the check table has an extra target_met column. It is filled in only for whole-study rows of named estimates and is NA on every other row. Meanwhile the target table says nothing about whether the simulation bears out the scan's answer for each N. I want the target-met judgement, verdict and reason on the target table's row for each N, next to the analytic answer. The check table should keep the same columns whether or not targets are given.

Right now appendCheckHeader and appendCheckRows take a nullable Targets pointer. When it is set they add a target_met column. For each row they write targetMetName(targetMet(row, targets->limit[e])) only when period is 0 and the estimand is named, and "NA" everywhere else. So the check table's shape depends on --target, and most cells of that column are filler. The judgement belongs to a per-N answer, and that is what the target table holds. The target table's writer is moving to its own file and gains a simulated mode. That mode adds the simulated P, the adults caught, whether the target was reached, simulated CV and SE per named estimate, and then target_met, verdict and why. With that, the check table no longer needs targets at all.

I'm dropping the Targets parameter from both functions rather than leaving it unused, so callers have to change. CheckTable in the driver stops holding a targets pointer, and the header comment in check_table.h gets updated. The column order is otherwise unchanged: the row columns, then the measures, then verdict and why. A test should pin down that the check table's header and rows are identical with and without --target. It should also confirm there is no leftover comma where target_met used to be.